When the game has to end at once, its last words are written to the log file through a separate descriptor. The log's own next line then lands on top of them, and they are lost. Every line written to the file should survive, in the order it was written.

Today Log::FileWriter opens its io::File with kWrite alone. That empties the file, and the writer then keeps its own position in it. When the last-words path opens the same file separately and appends a line, the writer's position does not move. Its next Write goes where it thinks the end is, which overwrites the foreign line. Append also makes two writes per line, text and then kLineEnd, so another writer could land between a line and its line end. I plan to open with kWrite | kAppend. The file is still emptied at the start, but every write goes to its current end. I'll also build each line together with its ending in one string and write it once. Seeking to the end before every write would be the other fix, but it leaves a gap between the seek and the write.

written_ now counts only what this writer puts in the file. Foreign lines don't count toward size_limit_, and I think that's acceptable. I should probably check that io::File really has kAppend and honours it on every platform we build for. For the test: write "one" through the writer, append "other\r\n" through fopen in "ab" mode, write "two" through the writer. The file should read "one\r\nother\r\ntwo\r\n".